When the show folder has a file whose MD5 does not match, the add-recording plan must say so. It should print the check line for that file and a count of mismatches, and exit 1 even though the plan could still be written. That way a collector or script notices the bad file before writing the recording.

The verify test already damages d1t02.flac so that its checksum fails, and `verify --decode` exits 1 with a decode mismatch. The same folder is a good place to pin what `add-recording Vance <show> --new-songs` prints in dry-run form. It should print a tab-separated line of check, md5, the full path to d1t02.flac and mismatch. It should include the "1 mismatch" summary and exit with code 1. I am also moving the MP3 source calculation out of PlanShowFolder and into NumberPlanTracks, working from the '/'-separated folder below the base (mp3Below) and the base note (mp3Base). This is so that a window which switches one-recording-per-disc gets the right sources. That change means the CLI plan output has to stay the same.

The exit code matters most. A plan that can be written would probably exit 0, so the test states that a checksum mismatch still exits 1. I check the mismatch line with the show path built from the test's folder, not a hard-coded one. The count check stays loose on purpose, a substring match, so the wording around it can change without breaking the test.